GUI-only code, such as the camera view's mouse handlers, message boxes, the main frame and chart views, gives no warning when a worker thread calls it. The misuse stays silent and can corrupt widget state. Debug and sanitizer builds should stop at once and name the offending function. Release builds should behave as they do today.

Right now the camera view's MouseMove, MouseDown and MouseUp assume they run on the GUI thread. MouseDown calls grabMouse on m_window, and MouseUp takes the view's HLockGuard while it walks the targets. Nothing checks that assumption. The GuiThread header already has isGuiThread and runOnGuiThread, so the natural step is a single guard macro at the top of each GUI-only entry point, built on isGuiThread. I prefer that to marshalling these calls through runOnGuiThread, because a call from the wrong thread is a bug to expose, not something to quietly redirect. The guard writes file, line and __func__ to stderr, then aborts. It is active when NDEBUG is unset or when an address or thread sanitizer is detected. Otherwise it compiles to nothing.

This file only needs the include plus the guard at the top of the three mouse handlers. The same pattern goes onto CreateViewWindow, DestroyViewWindow, setNoSignal, the chart view, the main frame, the alarm list, CSV export, and the message-box helpers. isGuiThread returns true when there is no QCoreApplication, so tests without an app still pass. A test should call showMessageBox from a std::thread. In checked builds it should die with "showMessageBox entered off the GUI thread", using the threadsafe death-test style. In release builds the prompt should still reach the hook. A call from the GUI thread must keep working in both.